When a grid is set to follow its data set later, as during a bulk transfer, only the current-row moves are deferred. Every row the data set appends is still announced to the view one at a time, and the view lays itself out for each one, so a transfer of thousands of rows stays slow. Appended rows should reach the grid together when it catches up, or immediately once following-later is switched off. A row that is appended and then cancelled before that point should never appear in the grid.

At present GridBinding::setFollowingLater sets m_followLater and, when it is cleared with a catch-up queued, catches up. followDataSet defers a move by queueing a single catch-up, and catchUp moves the view to the current row. The model still passes every rowsAdded straight to the view as its own insert, so the per-row layout cost the deferral was meant to avoid remains. I could batch inside the binding, but only the model knows its row count, so it is the model that has to do the holding. Turning following-later on or off will switch holding on the model. Setting it false already ends in catchUp, which shows the held rows, and the model does the same when its hold is cleared. catchUp will show held rows before it moves the view, because otherwise moveViewTo may target a row the view does not have yet. The model will signal when it holds its first row. The binding then needs a queued catch-up even when the current row has not moved, so I will split the queueing out of followDataSet into queueCatchUp and connect it to that signal.

The model side still needs a look at a few details. Held rows have to be shown before a fetch, so that fetched rows come after them. A removal that covers held rows has to reduce the held count rather than tell the view. Reopening the data set has to reset the count. The test should check several things. Posting several appends while holding emits a single held signal and does not change rowCount. An append that is then cancelled is never shown. Showing the held rows produces exactly one rowsInserted. Clearing the hold shows a pending insert row.